The MIME-type install tests are spread over three separate functions, each using its own type. The per-type test checks the package file, install state and removal. The real-database check only runs for the project type. The icon check only runs for an archive type. So the bare type, which has no parent type or comment, is never built into an actual MIME database, and its icon and refresh-command handling are never checked. I want every MIME row to go through the whole path: package lines, icons, refresh commands, installed check, removal and the generated database. A glob-only package must be proven to work end to end.

Right now `mimePackageLines` is data-driven over MIME types. For each row it installs the item, compares the written package XML, runs `checkInstalled`, switches to Remove mode and checks that the package file still exists after `uninstall`. Two other tests do separate jobs, each with one hard-coded type. `mimeDatabaseKnowsTheExtension` runs `update-mime-database` on `/usr/share/mime`, scans the glob output for "Blinky.fwProject" and looks for the `text/xml` line in `subclasses`. `mimeIcons` checks the hicolor PNGs at every size and the post-install command list, both with the icon file present and with it deleted. So each concern is covered for one type only. The bare row, "application/x-test-bare" with ".bare", has its package text checked and nothing more. A case where the glob is written but the database does not pick it up would go unnoticed.

I'll fold everything into the one data-driven function so each row gets the full sequence. I need a second axis for the icon. I'd rather not add another column and cross every type with icon present and icon absent. Instead I derive it: `iconPresent` is true when `parentType` is non-empty. The project row has a parent and keeps its icon. The bare row, which already lacks a parent and a comment, also loses `icons/FileIcon.png` before the item is built. That gives one fully populated row and one minimal row. I'm renaming the bare row to "no parent type, comment or icon" so the name says what it covers. The shortcut is a little implicit, so the comment above `_data` spells out what each row checks.

After install, I loop over the sizes 256, 128, 64, 48, 32, 24 and 16. The icon path is built from the type with '/' replaced by '-', so it follows whichever row is running. File existence must equal `iconPresent`, and when an icon is there the image size must be exactly size×size. I check the post-install commands as an ordered list: the `gtk-update-icon-cache -q /usr/share/icons/hicolor` entry comes first and only when an icon was written, followed by `update-mime-database /usr/share/mime`. That keeps the order the old icon test expected.

The database part moves to the end, after the uninstall checks. The `QSKIP` for a missing `update-mime-database` should then skip only the database assertions, with the package, icon and removal checks already done. Because the package file is still there after `uninstall`, running the updater at that point still builds a database that contains the type. The glob match now uses "Blinky" plus the row's extension, and the matched types must equal exactly `{type}`. That pins down both that the glob is present and that nothing else claims the extension.

The `subclasses` check only makes sense when a parent exists, so it is guarded by the same condition. That means it runs for the project row and is skipped for the bare one. I build the expected line as the type, a space and the parent, converted to UTF-8 because `readAll` returns bytes.

Once this is in place, `mimeDatabaseKnowsTheExtension`, `mimeIcons_data` and `mimeIcons` are redundant and can go. The archive type they used no longer needs its own test, since the icon logic does not depend on the type name. Other tests such as `refreshCommandsAreAddedOnce` stay as they are. I still need to confirm that a fresh `m_world` is set up for each data row. Otherwise the deleted icon or the accumulated post-install commands could leak from one row into the next and break the exact list comparison.